The play command reports success even when nothing reaches the device. If no TCP server accepts the connection, every UDP send fails, or the serial port never opens, it still walks the whole file, prints "sent N lines", and exits 0. Scripts and users have no way to tell a real run from one that went nowhere. The summary should say how many lines did not reach the device. When not one line got through, the command should print an error and exit with the failure code, not 0. The help text should describe this exit case.

Right now the playback thread calls ShowCurrentLine for each line and then hands the bytes to the chosen transport. It drops the outcome. A TCP send that returns -1 closes the socket and moves on, the UDP send result is ignored, and the serial queue is called without checking that a port is open. The CLI host only counts lines it was shown, so LinesSent grows whether or not anything left the machine. RunPlayCommand then calls progress.Finish with that count and returns kExitOk unless Ctrl-C was pressed. The root cause is that the engine never tells the host whether a line was delivered.

I'll add a per-line notice on CPlaybackHost, OnLineSent(index, delivered), with an empty default so the window host doesn't have to care. The engine computes delivered for each transport: TCP counts as delivered when Send does not return -1, UDP when Send returns at least 0, and serial when the channel has a thread, meaning the port is open. The CLI host counts lost lines under its mutex. It stops counting once the --count limit is reached, so the lost count matches the sent count it already keeps. I considered having the engine report a final delivered total in the end notice, but a per-line callback fits the existing host pattern and keeps the count consistent with --count.

The exit code checks "nothing delivered" rather than "anything lost". A server that drops a connection partway through still means the run did useful work, and the summary will show the loss. So the failure condition is nSent > 0 and nLost == nSent. An empty file, or zero lines sent, stays a success. An interrupt still takes priority and returns the interrupted code before the check. FormatPlaySummary and CPlayProgress::Finish gain a lost-count argument that defaults to 0. The summary adds "; D of them did not reach the device". That means the passes snprintf now has to advance `length`, and the buffer grows so the longer text fits. The help text adds the new exit-1 case.

Tests should cover these points. The recording test host should count delivered and lost lines. A TCP run with no listener should report every line as lost. FormatPlaySummary should be checked with and without passes and with a nonzero lost count. A fully failed run should exit with kExitFailure, while a partly delivered run should exit 0.